The guard-dog pictures beside the evaluation area and the CAPITVLVM menu need tidying. The dogs should be drawn to fit their boxes, keeping their proportions, and a picture that is already smaller than its box should not be blown up. The 35 chapter items are built while the window is constructed, even though many sessions never open that menu. They should appear only when the menu is first opened. They must not be duplicated on later openings, and they should still sit in two columns, with the second column starting at XIX.

Today `buildEvaluationArea` loads the two JPEG dogs and always calls `scaled` to the label size whenever the pixmap is not null, so a picture smaller than its box gets enlarged. The new pictures are PNGs. I want one small helper that returns the picture unchanged when it is null or already fits, and otherwise scales it down with KeepAspectRatio. Keeping aspect matters: Image2's box is 105×97, yet the test should expect 105×93, and Image1 should come out 109×97. Pinning both sizes in `LayoutOfTheMainWindow` catches a wrong file name, because a null pixmap would have an empty size. It also catches any return to stretching the picture.

`buildMenus` currently creates the grid of chapter QPushButtons, with its QWidgetAction, up front. I would rather move that into a slot connected to `aboutToShow` than cache a widget some other way. The menu already emits that signal, and it is the natural point to build. The edge case is that `aboutToShow` fires on every opening, so the builder must return early once the items exist. Otherwise each opening adds another 35 buttons. The column rule stays as it is: the first `chaptersInFirstColumn` items go in column 0, and the rest go in column 1.

In `MenusAndExerciseButtons` the test should assert that "chapter1" does not exist before the menu opens. It should then `popup` the menu and check that chapter1 and chapter19 share a row, with chapter19 to the right, and that chapter18 sits below chapter35. Finally it should close the menu, reopen it and confirm there is exactly one "chapter1". Other tests that look up chapter buttons directly, such as the sample-course chapter walk, now have to open the menu first. Tests that reach into other windows probably need a look as well.